When a sync round is stopped after it has written its change file but before the notebook has saved that round, the next round finds a file under its own id that it does not know. It then takes that file for another notebook writing as this one, and the device gets a new id for no real reason. Rounds should be ordered so that this cannot happen. A round that cannot save leaves nothing in the folder. A round stopped after saving, for example by a full disk or a killed process, has its changes published by the next round under the same id.

Today a round builds its outgoing change set, writes it to DIR/<device>/<sequence>.chg, and only then commits the transaction that records the new sequence and the applied files. If the disk fills while the file is written, the round throws and everything rolls back. The fixture test pins this down by comparing the whole export with what it was before. The weak spot is the other order of failure. If the file lands but the commit does not, TakeIdentity sees a file with a sequence above FSequence. Its comment admits it cannot tell that case apart from a copied notebook, so it moves to a new id.

I will reverse the order. The round commits its change set, with its device and sequence, into a new outbox table inside the encrypted notebook, and publishes afterwards. At the start of the next round it first publishes whatever is still kept. If a file already at that path holds the same plain content, it counts as published. If the file holds other content, another notebook really is writing under this id, so the kept set is rehomed under an id of this notebook's own. Changed() must now key on whether the kept list changed instead of FReport.published, so that dropping a published entry still gets saved. The TakeIdentity comment must say that a round's own file is never unknown to it.

The disk-full test changes its meaning. After a failure at Make, Write, Sync or Name, the note applied from A stays. No new or half-written file stays in the folder. The next round applies nothing new, publishes more than zero, and reports no new device, and A then converges with B. The fixture also gets an `opened` hook on the database, probably so that a further test can make the commit itself fail and check that nothing reaches the folder.